Fast fixed-point formatting of doubles currently lives inside the exchange code, so other places that emit "%lf" or "%.3f" text, such as the routine that writes a double's text with decimals trimmed, still pay for format parsing through the printf-style path. That is slow when imports and grids format millions of numbers. The fast formatting should be usable project-wide, and it must produce exactly the text snprintf writes.

Today exchange has its own FormatFixed: it writes into a 400-byte buffer with std::to_chars in fixed notation at the given precision, and falls back to text::Format("%.*f") if to_chars fails. It is declared in the exchange header and used only by Fixed3 and Fixed6. DoubleText elsewhere still calls text::Format("%lf", v) and then trims. I move the function, unchanged, into namespace text in cformat and declare it in the cformat header, so the exchange copy goes away. Fixed3 and Fixed6 switch to text::FormatFixed, and DoubleText uses FormatFixed(v, 6), since "%lf" is precision 6. Keeping snprintf as the fallback is safer than trusting to_chars alone.

The rule I rely on is that to_chars writes what printf writes in the C locale. I want a test in the cformat tests that holds it to that, at precisions 3 and 6. It should cover signed zero, halfway and near-halfway values such as 0.0005, 0.0015 and 99.9995, tiny values that round to zero with a sign, subnormals like 5e-324, and extremes like 1e300 and -1e308, which test the buffer size. On top of those, a xorshift sequence adds thousands of spread-out values.